ContentView remembers which mode its options panel was built for by storing a "mode" property on the options widget, so that state is hidden and untyped. It should be a plain, typed member that is documented as the view's own state. The headers the UI includes should also use their new names: the settings editor becomes EditSettings, and the character chip rows become SettingsChipRows.

Right now refreshSettings reads m_options->property("mode"). It treats an invalid QVariant as "no panel yet" and otherwise compares toInt() against int(settings.mode). If they differ, it stores the int back on the widget and rebuilds the options panel with makeControls(). It works, but the state lives on a QObject as a dynamic property, the type is lost through int casts, and the class comment claims the history panel is the only state the view keeps. I'll replace all of that with std::optional<GeneratorMode> m_shownMode. An empty optional covers the first refresh, where no panel exists yet. Comparing the optional with settings.mode directly gives the same rebuild-only-on-change behaviour without casts.

The header needs the new member. It probably also needs <optional> and a visible GeneratorMode, which I still have to check. I'll update the comment to mention the shown mode. Alongside this, the include changes from SettingsEditor.h to EditSettings.h, matching the renamed files, and CharacterChipRows::make becomes SettingsChipRows::forGroup in the control panels. A test should check two things: the first refresh builds a panel, and refreshing again with an unchanged mode keeps the same widget instance, while a mode switch replaces it.